The about-box test opens the About dialog by sending WM_COMMAND with CM_HELPABOUT straight to the frame. That skips the menu, so the test would still pass if the Help menu lost or greyed out the entry. It should open the dialog the way a user does, through the menu bar, and fail if the entry cannot be chosen.

Right now TheAboutBoxShowsTheVersionRecordOfTheProgram has the frame send itself WM_COMMAND with CM_HELPABOUT. The dialog expectation queued before that saves the picture and closes the box with IDOK, and it runs no matter whether the menu bar offers the command at all. Other tests that drive commands are moving to the menu-click helper from testsupport/MenuInput.h, which finds the item in the frame's menu bar and chooses it like a user. I will do the same here: include that header and call ClickMenuBarCommand(*app->Frame(), CM_HELPABOUT).

The helper returns whether it found and clicked the item, so I wrap the call in ASSERT_TRUE. A missing or disabled entry then fails the test outright, rather than only leaving the dialog expectation unmet. The About entry should probably be enabled with no project open, so no setup should be needed. What stays pinned is that the menu entry opens the box and that the box shows the version record.